The label command assembles its whole job in the CLI: it reads the prompt, checks settings, opens the records as a stream and loads calibration there. A library caller cannot run a labelling job the same way. The job should run from the library, and the CLI should keep only the file checks it owes its users.

Today the header declares stream_table. It runs table_of around a frame::CsvStream built with `as_text` columns. table_of refuses "-" with a UsageError, opens the path through Input to check it, and turns reader ValueErrors into UsageErrors that name the file. The label command uses stream_table for its records and also builds JobSettings and PromptSettings itself. Once the library's labelling run opens the records through its own open_records, the CLI no longer needs a CsvStream.

So I drop stream_table and the forward declaration of CsvStream. In their place I add require_table_file, which holds only the path checks from table_of: "-" is refused because the file is read twice, and Input still checks that the file opens. table_of calls it, so read_table behaves as before. The label command calls it before handing the path to the library, so its path faults stay in the tool's words.

Tests should pin down that "-" and a missing file still give the same UsageError text, for both read_table and the label path.